Several UI files each keep their own small helper that turns a UTF-8 string_view or std::string into a QString, under different names (Text, FromUtf8, Utf8). The program should have a single shared way to show core-made UTF-8 text in windows, so that conversions behave consistently.

In this file, the month view, an anonymous-namespace Text(std::string_view) wraps QString::fromUtf8 with the view's data and size. The shown-digits code has the same thing as FromUtf8, the history window has it as Utf8, and the calendar window has a Utf8(const std::string&) that goes through QString::fromStdString. The shared common_texts header already offers Text(const char*) for literals, so the obvious home is a Text(std::string_view) overload there. That passes an explicit length, so views that are not null-terminated stay correct. Once that overload exists, a local Text here would clash with it, so the local copy goes and this file includes the shared header.

One thing I need to check is overload resolution. String literals still pick the const char* form. A std::string has to convert to string_view, which is unambiguous. Each caller that loses its local helper needs the include. A test should show that a string_view cut from a longer buffer keeps only its own length, and that Persian characters round-trip unchanged.